The Windows and POSIX save paths each keep their own private count of how many temporary names to try before giving up. Today both are 100, but nothing ties them together, so one could drift from the other. There should be one shared limit, visible to both platforms and to tests.

Right now the Windows SaveFileReplacing loops over temporary names up to kNameAttempts, a constant sitting in its anonymous namespace next to kLargestWrite. The loop stops early on success. It also stops early on any error other than ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED, since access denied can mean a file being deleted. The POSIX version has its own copy of kNameAttempts, with the same comment, and retries only on EEXIST. The two limits are equal only by chance. I'm moving the value and its comment into the namespace in the shared header, next to SaveOutcome, and having both loops read it. I'm deliberately not turning it into a parameter of SaveFileReplacing, since no caller has a reason to tune it.

Each loop keeps its current break conditions. Only the limit changes, and its value stays 100. kLargestWrite remains local to the Windows file. Once both platform files use the shared name, I should look for any other use of kNameAttempts. A test can use the shared limit directly. If it occupies every name the generator will produce within that many tries, it should get CannotCreate. With one name fewer taken, it should get Saved.